When the log window is open and its box fills up, the log trims the older text so the box stays within its size cap. Today that trim rewrites the whole text of the box. The reader loses their place: the caret, any selection and the scroll position jump away. This is worse with the maintenance access unlocked, because F1 decodes the line under the caret and now lands on the wrong place. Trimming should drop only the oldest text. The caret, its selection and the visible lines should stay on the lines they were on.

Right now the window sink offers setText. When the text passes the cap, the log reads the whole text, shortens it and hands it back, and frmLog::setText calls setPlainText. That replaces the document, so the QPlainTextEdit resets its cursor and its scroll bar. Any reader who placed the caret on a line, for example to decode it with F1, is thrown off as soon as the next line arrives with a full box.

I'd rather not have the sink restore the caret after a full replace. Working out where the old cursor and scroll value map to in new text is fragile. Instead I replace setText with keepLast(count), which cuts the text down to its last count characters. In frmLog I remove the front of the document through a separate QTextCursor. The widget's own cursor sits on text after the cut, so the document shifts its position along and the caret and selection stay put. The cut runs with undo and redo disabled, so it is not kept for undo. The scroll bar value is in lines, so I note it and the block count before the cut, then subtract the number of blocks removed. If the computed cut is zero or negative there is nothing to do, and the method returns early. The characterCount includes a trailing separator, hence the minus one.

The interface change spreads to every implementer. LogWindowSink gets the new pure virtual with a comment. The fuzz LogWatch becomes a no-op. The FakeLogWindow in the log tests keeps the right count characters. The log's capping code needs a look so it calls keepLast instead of building a shortened string.

The menu test should pin the behaviour down. First I log one line exactly the size of the box, so the next line forces a cut, and I check that the RX line still ends up last. Then, with the caret found on the RX line, I log half a box of filler, which cuts again. The caret's block must still end with the RX text. F1 should then decode that line. The RX line is no longer the last in the box, so the expected selection probably no longer carries a trailing paragraph separator, and that expectation needs updating.